Every fuzzing run leaves a "parlet-fuzz-…" folder behind in /dev/shm, or in the temp directory when there is no /dev/shm. Each folder holds a settings file. Runs are frequent, so the leftovers pile up and eat tmpfs memory. Each process's scratch folder should be removed when that process exits normally.

Right now ScratchFile() builds a static path once. It calls mkdtemp on a "parlet-fuzz-XXXXXX" pattern under /dev/shm, or under the temp directory if /dev/shm is missing, and returns that folder plus "/ZYNClient.ini". Nothing ever deletes the folder, so every process leaks one. Because /dev/shm is tmpfs, that leak costs RAM. I could register an atexit handler, but an RAII holder is tidier. I'll wrap the folder in a small class whose constructor does the mkdtemp. Its destructor calls std::filesystem::remove_all using the error_code overload, so a failed removal is reported through the error code instead of being thrown, and does not fail the run.

ScratchFile() will keep a function-local static of that class and derive the file path from it. Its signature and the location of the file stay the same. The catch is that static destruction only happens on normal exit. A crash or abort, which is exactly what fuzzing looks for, will still leave the folder behind. The crash also leaves the input that triggered it there, which can help. To test, I'll run a process that calls ScratchFile() and exits cleanly, then check that its folder is gone.